The relay-sim quic-mode test builds the relay client's six message channels by hand: depth, trades, volume, contract info, depth status and LULD, each with its own capacity. The quic client test, the quic ingest bench and the ws ingest bench each keep their own copy of the same setup. The copies can drift apart, and adding or resizing a channel means editing every one of them. The session's channel set should be defined in one place that tests and benches share, so this test builds its session from it and keeps unread receivers open the same way.

Today the Session constructor calls rt::make_channel six times, with capacities of 1000, 1000, 200, 4, 16 and 50. It packs the senders into a MessageSenders by position and moves the depth, info and LULD receivers into their optionals. It holds the trade, volume and status receivers in a hand-typed std::optional<std::tuple<...>> so that those channels stay open. The benches repeat the same six calls, and the quic client test already has a local Consumers struct and a channels() helper doing the same thing. The duplication is the problem: four places encode one layout.

I'm moving that helper into a shared test header, session_channels.hpp, under vexmoor::test. The header provides session_channels(), which returns a pair of MessageSenders and Consumers, and the Consumers struct with its named fields depth, trades, volume, contract_info, depth_status and luld. I'm not keeping per-file tuples, because named fields make the receivers' purposes explicit, and the quic client test already relies on that shape. The default capacities should match what every copy uses today. The quic client test's helper also took a depth capacity parameter that defaulted to 1000, so the shared function probably keeps that parameter. I should confirm that no test passes a different value.

In Session I destructure the result, move depth, contract_info and luld out into the existing optionals, and then move the whole Consumers into keep_. keep_ becomes std::optional<test::Consumers>. The moved-from receivers left inside it are empty, and the others (trades, volume, depth_status) stay alive for the life of the Session. That keeps the old behaviour where the client's sends on those channels don't fail because a receiver has closed. I need to check that a moved-from rt::Receiver is harmless to hold and to destroy. The task parameters stay the same apart from senders now being std::move(senders).

The other users change at the same time. The quic client test drops its local copy and uses session_channels. The two benches take consumers.depth in place of depth_rx. The build has to put the new header on the include path for the tests and the benches. A good check is that the existing quic-mode assertions on depth, info and LULD rows still pass unchanged, since the data paths are the same.